DeviceLink's start and stop can race. The service may call stop on one thread while its daemon thread is inside start, and the two can interleave on the worker thread, the listener and the running state. Start and stop must be serialized so the link ends up cleanly started or cleanly stopped, never half of each.

Right now start checks the running atomic and then sets up the folder, pairing, listener and discovery. Meanwhile stop sets stop_flag, joins thread and closes listener. Nothing orders the two. If one thread is partway through start while another runs stop, the join and close can run against a half-built link. Start can also go on to finish after stop has already torn it down. The atomics cover single fields, not the whole sequence.

I'll add a dedicated lifecycle mutex rather than reuse the existing mutex. That one guards pending and pass_changed, and holding it across a thread join is likely to deadlock if the worker takes it. Start's own failure path calls stop, so with a non-recursive lock the public stop would relock. Because of that I'll split stop into a locked wrapper and a stop_locked body, and have start call stop_locked. The other failure paths in start, such as the open_discovery branch, still need a look to be sure they call the unlocked variant. Any other internal callers of stop need the same check. A test should run start and stop together from two threads many times, then assert that the link is either cleanly stopped or cleanly running, with no hang.